After a transaction fails, callers can't tell whether it failed because another writer won a race, so they can't safely start the whole operation over. The connection should report this. The report should describe only the current outermost transaction, so a loss from an earlier transaction never carries over into a later one.

Today `BeginScope` either issues `BeginStatement()` at depth zero or a `SAVEPOINT` named by `SavepointName(depth_)`. On failure it records a broken depth and keeps the last error text. Nothing records that the engine refused to serialise the work, so a retry loop has nothing to test. I am adding a flag to `Connection`, with a public `LostRace()` and a protected `NoteLostRace()`. A backend's `Control` will probably call `NoteLostRace()` when it sees the engine's serialisation error; that still needs a look.

The open question is when to clear the flag. A lost race dooms the whole transaction, not one savepoint. So I reset it only when an outermost scope begins (`depth_ == 0`), not on nested begins. I also don't reset it in `EndScope`, so the caller can still read it after the `Transaction` has rolled back. The reset comes after `BeginScope`'s early broken-scope check.

Tests should pin three things:
- The flag survives the rollback.
- A fresh outer transaction clears it.
- A nested scope does not clear it.